The printing helpers for merge requests and Adaptive Cards do not match the project's formatter style. One condition runs past the line limit, one statement is wrapped more than it needs to be, and a ternary is wrapped in an awkward way. The source should format cleanly with the formatter, so that format checks pass and later diffs show only real edits. Program output must stay exactly as it is.

In print_merge_requests, the "reviewers:" line puts the trailing "\n" on a separate line even though the whole expression fits on one line. In print_card, the ternary that builds body breaks before the else branch and aligns the else branch under the "?". The check for a "TextBlock" element whose "size" is "Large" sits on a single line that is far too long. None of this changes behaviour. It is just what the formatter would produce differently, and it probably shows up because the formatter is being run across the tree. The test file for the Teams notifier is being reflowed to the same width at the same time.

I will let the formatter decide each break rather than wrap by hand. The body ternary moves onto its own continuation line after the "=". The long condition splits after the "&&". The reviewers line joins back together. Every token, string literal and operator stays the same, so the printed merge request list and the card summary do not change.

No new behaviour test is needed. The existing output tests for both printers should still pass unchanged, and the formatter check should report no changes for this file.